The function that explains a malformed "PATH@N" volume names its parameter `spec`, just as the splitting and opening functions name their "PATH@N" input. Yet its own header comment calls the argument a volume. Readers reasonably mix the two up. The parameter should be named to match its documented meaning, with no change in behaviour or in the messages users see.

`MalformedPartition` takes the text the user gave for a volume and looks for its last '@'. It returns empty in several cases: there is no '@', what follows contains a '/', the suffix is a single digit from 1 to 4, or a file with that exact name exists. It also returns empty when the suffix is not all digits and the part before the '@' does not exist. Otherwise it builds a message that starts with the argument text and ends with "(PATH@N takes N = 1 to 4)". The declaration's comment already speaks of "a volume ending in '@...'". The parameter, though, is called `spec`, the same name `SplitVolumeSpec` and `OpenSectorDevice` use for their input. That suggests it must be a valid spec, when the function exists precisely because it may not be one.

I am renaming the parameter to `volume` in both the definition and the declaration. I am keeping the code inside the body exactly as it is apart from the name. The checks, the message text and the return values stay the same, so existing tests of the error wording should pass unchanged. No callers need touching, because parameter names do not affect call sites.